The benchmark source for the value-and-uncertainty parsing and printing routines does not follow the layout the rest of the project is moving to. Its function bodies open their brace on the signature line. Some loop bodies share a line with the `for`. Several lines run past the project's width. The token, value and pair tables are aligned in ways that no longer match their contents. I want this file brought into the shared style with no change in behaviour, so it reads like its neighbours and stops adding noise to later diffs of unrelated work.

This file is a benchmark. BM_TValUnc and BM_Strtod read the same sixteen tokens, once through the project's parser and once through a strtod baseline. The baseline works on the value parts in kValueParts, and a static_assert checks that both tables have the same length. BM_ValUncT and BM_SnprintfFixed print the sixteen pairs in kPairs. The snprintf baseline gets its digit count from DecimalsOf, which calls Cvt_ValUncT and counts the characters between the comma and the opening parenthesis. The code is correct. The problem is only its shape, which no longer matches the rest of the project.

The mismatches are consistent, which suggests one rule set applies throughout. Function definitions open their brace on the signature line, while the other sources now put it on its own line after a function signature. BM_SnprintfFixed fills its decimals array with a `for` whose body sits on the same line. The return in DecimalsOf and the static_assert both run past the column limit, which the other files suggest is about 100. The three tables have alignment from an older layout. kPairs is packed three pairs per row with ragged padding, and it fits four per row within the width. I expect a formatter run over the file to produce all of this. I would rather apply the shared configuration than adjust lines by hand, so that the next run leaves the file alone.

A hand edit limited to the worst lines would cost less review time, but it would leave the file half-formatted, and a mechanical pass would still change it later. The same pass is being applied across the project: the code-page converter, the date stamp code, the element symbol lookup, the fuzzer and the code-page tests. So this file should follow rather than stay the exception. Going the other way is possible too. Where a short function fits on one line, as IsDigit does elsewhere, the formatter may join it. Where it does not fit, as with Str_AsciiToAnsi, it splits it.

The edge case I must watch is that reflowing tables can quietly change their contents. kTokens and kValueParts are parallel arrays matched by index. The benchmarks rely on token i and value part i describing the same number. For example, "1,05(2)" must stay opposite "1.05" and "2.87(9)E-2" opposite "2.87e-2". A formatter only moves whitespace, so the order survives. The static_assert only checks the count, though, so I will compare the two tables entry by entry after the reflow. The same goes for kPairs, whose sixteen pairs should keep their order so that results stay comparable with earlier runs.

Nothing else in this file has to change. The constant renames seen elsewhere, such as the k-prefixes in the date code and kLineSize in the fuzzer, do not apply here. kLineSize, kTokenCount and kPairCount already use that form. Whether every other source in the tree has been run through the same formatter is something I still need to check, but that is outside this file.

No new test is needed, because behaviour does not change. What should hold is that the file still compiles with the static_assert satisfied, and that each benchmark loops over the same inputs as before. Running the formatter a second time should leave the file byte-for-byte unchanged. A format check in the build would catch any drift back.